Startup is slow because the formula dialog and the settings dialog are built hidden at launch, yet they ask the style for their OK and Cancel glyphs right away. The style may search the icon theme for these, and that search costs start time. Those glyphs should only be fetched when a dialog is first shown, and every button should still carry its glyph once the dialog is visible.

The TfmFormel constructor sets BitBtn1's icon through style()->standardIcon(QStyle::SP_DialogOkButton). The object is created during window setup, long before the user opens it. Asking the style for a standard icon probably makes it consult the icon theme first, and that lookup is paid at every start for a dialog that may never appear. The settings dialog does the same for its two buttons. I want to defer the lookup to the first show. I will call a shared helper, StandardsymbolBeimZeigen from base/Aufgeschoben.h, in both constructors rather than write a showEvent override in each dialog. The start window's help button is visible from the start, so deferring does nothing for it. A glyph drawn at build time is a better fit there.

One edge case is a dialog shown more than once. The icon should be set once, probably, and never lost. The application also polishes these dialogs on show through PolierenBeimZeigen, and the two deferrals need to work together. A test should show each hidden dialog after processing events and check that every QPushButton has a non-null icon. It should also check that the start window's buttons already have glyphs.